When a handle gives up a table that another user currently holds, `ReleaseDefinition` does not notice the lock and carries on. It can delete or replace whatever definition record the handle read last, which may belong to a different table. The lock is also ignored for the held table itself.

Releasing a table held elsewhere should change nothing, neither that table nor any other. It should report the lock code, 7, so callers know the release did not happen.

`ReleaseDefinition` calls `ReadDefinition` with the lock flag. `ReadDefinition` positions with `xio_find_record` and then calls `xio_rd_record` with the lock, but it throws away that call's status. So when another user holds the definition, the release continues as if it had the lock. If the table has no entries, it deletes "the current record"; with `save`, it replaces it. Without the lock, the current record on this handle is probably still the definition read before. Take a handle that just saved table 18 and then switches to table 16, which another user holds empty: releasing 16 would delete 18's definition.

My fix is to keep the status of the locked read in a new member, `lockStatus_`, set inside `ReadDefinition`. `ReleaseDefinition` returns it right after the read when it is not `XIO_OK`, before `AnyEntry` or any delete or replace. I store the status rather than change `ReadDefinition`'s bool return, because other callers rely on that meaning of found / not found. The header comment should mention code 7 and say that nothing changes in that case.

A test should cover that exact scenario. It should check that `XIO_LOCKED` comes back, that both definitions 16 and 18 are still stored, and that the real holder can still release its empty table afterwards, which removes 16.